The command-line tool can't yet set how the buttons look. Users who script builds have no way to round the corners, pick the page colour the buttons sit on, give each state's solid background a gradient, or choose whether gradients run down or across. They want `--corner-radius`, `--page-color`, `--gradient STATE=#RRGGBB` (or `off`) and `--gradient-direction` to work the same way the other settings do. Bad values must be refused before any file is read or written, with a message that says what was expected and what was given. The help text and manual page must still list each option once.

The command-line tests check values against a made-up setting. `valuesOfSettings` builds a fake `ProjectKeys::Option` called "setting" that is either a 0–64 number or a web colour. It then checks that `valueProblem` starts with "Option '--setting' takes" and mentions "#RRGGBB" or "from 0 to 64". That was fine while every flag mapped to exactly one key and there were only two kinds to validate. The new looks options break both assumptions.

The awkward one is `--gradient`. One flag feeds three keys: NormalGradient, SelectedGradient and PressedGradient. The word before "=" decides which key gets the value. A test built from a single synthetic key can't exercise that choice. So I'll drive the test from `CommandLineOptions::all()`, find the option by its first name, and ask `settingOf` to do two things: resolve which setting the argument addresses, and cut the value down to the part after "=". Only when a setting is found do I pass the remaining value to `valueProblem`. The test then compares the whole message exactly instead of matching prefixes and suffixes. The wording is what users read, so pinning it down is worth the extra rows.

The edge cases for the state word are:
- `Selected=#336699` sets SelectedGradient.
- `pressed=OFF` turns off PressedGradient, so both the state and "off" are case-insensitive.
- `Hover=#336699`, a bare `#336699` and `=#336699` find no setting. Each gets the STATE=#RRGGBB refusal, quoting the whole argument.
- `Normal=#3366` does resolve to NormalGradient. Its refusal quotes only "#3366" and says the option takes a colour as #RRGGBB or off.

For `--page-color`, four values must be refused with the #RRGGBB message: a colour without "#", a five-digit colour, a colour name, and an empty string. For `--gradient-direction`, "horizontal" in lower case is accepted and "Diagonal" is refused, naming Vertical and Horizontal. For `--corner-radius`, 0 and 64 pass, while 65, -1 and "ten" are refused with "Corner radius must be 0 to 64, not '…'." I'll also add a `run` row showing that a radius of 65 gives exit code 2, that message plus the try-help line, and leaves only p.blp in the directory.

Because `--gradient` appears three times in `ProjectKeys::optional()`, `helpMatchesManualPage_data` would create three rows with the same name. The help and manual list the flag once, so I'll remove duplicates from the flag list before making rows.

`everyOptionIsSettable` has a switch over key kinds that needs two new cases:
- NamedChoice: set the expected project with `setChoice` to the last index and pass the last name.
- OptionalColour: store the colour in the optional and pass the option's qualifier plus "=#0a14FE". The qualifier is probably the state name, since that is what distinguishes the three gradient rows.

Elsewhere, the options dialog tests build `ProjectKeys::Option` with an extra part field. `ProjectKeys` gains `stateNames` and the looks options. The renderer gains gradient drawing. Those are separate pieces. On this side, the remaining work is `settingOf`, the per-kind messages in `valueProblem`, and the parsing in the tool itself. I still need to check how `run` reports a value problem, so that the refusal comes before the project is read.